The windowless `measure` command cannot write a PDF report the way the analysis window does. Users want to pass `--report` with a file path and get one page per measured file. Each page should carry the same acquisition summary, the "Auto" geometry estimate and the summary curve that the window's report shows, so batch results can be compared with interactive ones.

Today SourceImage keeps the layout, the value offset, the byte swap and the pixel spacing text, so a DICOM file's acquisition summary is lost once the file is parsed. MeasureResult returns the points, the fit, the chart groups and the edge angle. It has no geometry text from GeometryStep. It also lacks the curve the window's summary reads where that is not `points`, which is the precise slit mode's first list or the edge method's fine grid. A report page built from a MeasureResult therefore cannot match the window. I add an `acquisition` string to both structs, its lines ended by CR LF as in the file. I also add a `geometry` string, left empty when no estimate was made, and a `summaryCurve` of x/y pairs.

For the edge method, filling the curve means calling StoreEdgeMtf before its early return. So the thread-local MtfState has to be set up and zeroed earlier, ahead of the method branch. Tests should pin down three things: the acquisition is empty for raw images, geometry is set only when an estimate runs, and summaryCurve is empty for the plain modes, where FileReport falls back to the points.